Tests that close a program's window by clicking its caption close box are flaky. The close request goes through the window manager, and Wine on a loaded machine sometimes never delivers it to the program, so the window stays open and the test fails for no real reason. The probe tool should be able to press the close box itself, by window title, so these tests stop depending on the window manager.

The probe today offers text, absent and usage subcommands. Each looks a window up by title, reads from it and exits. None of them acts on the window. A close today has to come from outside, as the window manager's WM_DELETE_WINDOW, which Wine sometimes drops under load. Inside Windows, a click on the close box reaches the window as WM_SYSCOMMAND with SC_CLOSE. Posting that message from the probe drives the same path the program handles on a real click, and it skips the unreliable hop. I'll use WaitForWindow, rather than FindShownWindow as absent does, so a window that appears late is still found. I'll post rather than send, so the probe doesn't block while the program puts up something modal, such as a "save changes?" box, from its close handler. The probe returns 1 if no window turns up or PostMessageW fails, and 0 otherwise.

The new subcommand takes exactly one title argument, like usage and absent, and I'll describe it in the header comment. The test scripts that now close windows through the window manager probably need to switch to the new subcommand. A test should check that closing by title makes the window go away, which absent can confirm, and that an unknown title makes the probe exit with 1.